The tool can only talk to one vehicle or device at a time, so anyone managing many cars has to run each one by hand. Add a fleet command that reads a list of cars and can gather info, take backups, apply a profile or flash firmware across all of them. It needs parallel jobs, retries, a report and the ability to resume. It must be documented in the help in both languages and be checked by the command-table tests.

The command-table tests already pin two things. First, every command accepts the operands it runs with. Each entry pairs a full invocation with a different one, or nullptr, that should fail or succeed, plus a flag. Second, the help text in every language names each command and option, and ends with a newline. Because I am adding a fleet command with subcommands, both tests have to learn about it. Otherwise a command could be registered but left out of the help, or its operand count could drift without anyone noticing.

For the operand table I want "fleet apply cars.csv profile.json --relay h:1" as the valid form. The contrasting form, "fleet apply cars.csv --relay h:1", drops the profile operand, the same way the chart entry drops its trailing --out option. Checking the apply subcommand is enough here, because it takes the most operands. For the help check I add the four subcommand names, the new options --jobs, --retries, --report and --resume, and the numbered section "15 fleet". The existing "14 scan" entry suggests the help sections are numbered, so the new section probably has to come right after it. The help strings in both languages will need matching text.